When the program sits in a deep directory, the settings file paths are truncated to 255 characters. A truncated path points at a different file. Orv_FAX.NUM and Orv_FAX.DAT can both shrink to the same ".../Orv_FAX." name, so one setting overwrites another and data is silently mixed up. Paths must keep their full length so that every settings, temporary and auxiliary file stays distinct. If the system refuses a very long path, that file should read as missing, and saving should report the usual write error naming the full path.

Today the constructor of SettingsFileSet runs every path it builds through a helper, cut, which shortens any string longer than SettingsFileSet::MaxPath (255) to that length. That covers the program directory, the temp directory, the help file, every Orv-prefixed table entry, and the logs, schedule, temp bitmaps, version file and fax bitmap. The limit was probably meant to imitate an old fixed buffer. On a modern system it does harm. Files that differ only at the end of their names collapse into one name, and one setting's storage is written over another's. The temp directory is also cut before its files are joined to it, which can turn it into a wrong or nonexistent directory.

I considered keeping a limit but failing loudly, or hashing the names to fit. Both still give the path an arbitrary length the OS does not impose. The simplest honest behaviour is to build the full path and let the file system decide. If the OS rejects a path, the load code should already treat an unreadable file as missing and fall back to defaults. The save path should already throw SettingsWriteError with the full path in its message. I still need to confirm both behaviours in those code paths, since I am relying on them. I will leave a comment in the constructor explaining why paths are never cut, so nobody reintroduces it.

With cut gone, MaxPath has no users. I will remove it from the header and check that nothing else in the project refers to it. withSlash and the Captures directory logic stay as they are.

The existing test asserts 255-character results, so it has to be replaced. One test should check that a long program directory and a 301-character temp directory produce exact, distinct paths, including both Orv_FAX.DAT and Orv_FAX.NUM. A second test should create a real directory over 300 characters deep and save and reload fax settings and numbers through it. It should then use a path of several thousand characters to confirm that loading returns defaults and saving throws the expected error naming refused[Param].